The type-system tests are split into many small cases that overlap and check the same facts twice. One assertion only requires "at least three" errors for bad child indices, so an extra unexpected error would go unnoticed. Now that the callback-action tests no longer check that separators restore state, nothing tests the traversal state's element stacks directly. Please merge the overlapping cases and make the error counts exact. Also cover push and pop of the draw-style, light, model-matrix and override elements, including light reference counts, transform order and out-of-range override bits.

Today the file has a `TypeSystemTest` fixture that calls `SoDB::init` and `SoDB::finish`, plus two fixture-less `TypeSystemLifecycle` tests. Registration and factory creation are separate cases. So are counted init/finish, finish-then-reinit and lazy registration of `SoPerspectiveCamera`, and likewise reference counting and bad-index posting. Several assertions repeat each other. `ASSERT_FALSE(sep.isBad())` is implied by the `EXPECT_EQ` against `SoSeparator::getClassTypeId()` that follows it. The intermediate ref counts of 1 and 2 lead up to the count of 3 that matters. The bad-index case uses `EXPECT_GE(..., 3)`, which hides any extra error the calls might post.

I want fewer, denser cases. Registration and instance creation go into one test. The cube from `createInstance` is checked for null, type, and ref/unref. The abstract `SoShape` is checked with `canCreateInstance` and `createInstance`. All lifecycle checks go into one fixture-less test. It constructs the camera before any init, then calls init twice and finish once and expects the database to still be initialized. A second finish unregisters `SoCube`, an unbalanced finish is ignored, and re-init registers it again. That test depends on earlier fixture tests leaving init and finish balanced, which they do through `TearDown`. I drop the old `ASSERT_FALSE(SoDB::isInitialized())` guard along with the separate test. Reference counting and the bad-index postings share one separator. The error count becomes an exact `3u`, with `recorder.dump()` streamed on failure so a mismatch shows what was posted. The other count comparison becomes `1u` as well, since `countSeverity` probably returns an unsigned count.

The larger gap is the state. The callback-action tests are dropping their "separators restore state" coverage, and that coverage should live nearer the mechanism. I can go through `SoCallbackAction::getState()` and drive the elements directly, with no scene graph. That is more precise than traversing draw-style and material nodes under a separator. Each element's save and restore is observed on its own, and no node behaviour gets in the way.

The state test needs to pin down a few things. `SoDrawStyleElement` defaults to `FILLED`. A value set before a push (`LINES`) comes back after the pop, even though `POINTS` was set inside. A light added through `SoLightElement::add` holds a reference, so the count goes from 1 to 2. After the pop the light list is empty and the count is back to 1, which shows the element releases what it took.

For the model matrix, the order of composition is the edge worth pinning. I translate by (1,0,0), then scale by 2, and map (1,0,0). The point should come out at (3,0,0), because the later scale is applied locally first. After the pop the matrix must equal `SbMatrix::identity()`.

For `SoOverrideElement`, a named setter such as the font render style override must read back true. The bit index `NUM_BITS` is one past the end. `isOverridden` must answer false for it, and `setOverride` must throw `std::out_of_range`. That needs `<stdexcept>`.

Beyond that, the includes get the new element, state and `SoDirectionalLight` headers. The local support header moves after the system ones, in line with the other test files' layout. The header comment should now mention element stacks.